Loading a saved voucher into the entry grid has two gaps. If the voucher's header record has been deleted but its lines are still stored, the loader does not tell the operator that the voucher no longer exists, and it does not stop before loading those orphaned lines. When a delivery note (RM) is loaded into an invoice whose printed form allows fewer lines per sheet, the extra lines are left out and the operator is not told how many. The operator should get a clear notice in both cases. A voucher that exactly fills the sheet should produce no notice.

Right now `Carga::ejecutar` opens the sources and the header through `abrirFuentes` and `abrirCabecera`. It then goes on to `corregirPedidoApp` and the rest of the load. Nothing checks whether `rsCab` actually returned a row. When the `V_MV_CPTE` header has been deleted but the lines remain, the load probably either runs on with an empty header or fails somewhere further down. I plan to add a check as its own step straight after `abrirCabecera`. If `rsCab` is at both BOF and EOF, it shows "El comprobante <TC> <SucNroLetra> ya no existe." with the title "Aviso al operador" and sets `salir`. I prefer one early exit at this point over teaching each later step to cope with a missing header. The voucher does not exist, so none of those steps should run, and the grid should keep only its empty row.

The second case concerns the sheet limit, which `leerLineasPorHoja` reads from the printed form. An RM loaded as an FC with a 12-line form keeps its first 12 lines. The rest are dropped without a word. `avisoDeHojas` already exists, but the operator needs to know how many lines of the source were not loaded. I'll add a separate notice for that. It reads "Recuerde que el sistema tiene configurado 12 lineas por hoja: N lineas del comprobante no se cargaron", and for exactly one line it switches to "1 linea del comprobante no se cargo". It uses vbInformation under the same title. When the count is zero it must stay silent, so a voucher with exactly 12 lines produces no box at all.

In the same area, I'm switching the quantity arithmetic in `cantidades` from `numeroCrudo` to `numero`. Today a Null `Cantidad` or `CANTIDADAFACTURAR` raises "invalid use of Null". With `numero`, it counts as 0, the same as the other load steps. The row text also gets a helper, `cantidadTexto`, that shows "0" for an empty quantity. The merged-timber test in the other suite shifts as a result, and its expectations need updating there.

The tests go into this suite. The first writes a two-line FC and deletes `V_MV_CPTE`. It expects exactly one box with the exact text and title, a grid of two rows, and an empty cell at (1,0). The second sets up FC and RM types, sets `EntregaParcialRemito` to NO and a 12-line printed form for FC. It then loads RM vouchers of 15, 13 and 12 lines, each with its own id and `IdReparto` 0. For every case it checks that row 12 holds A12. For the cut cases it pins the message text, plural or singular, along with the title and the vbInformation style. For the 12-line case it expects no box. The records are cleared before each load, so `boxes()` only sees what that load produces.